When the user opens the "O programie" about box while the program is waiting for a controller reply, the box opens inside that wait. For as long as it is up, it holds the wait and stops the status poll. The about box should open only after the running wait has ended, so polling continues behind it.

Today TMain::Oprogramie1Click calls ShowNewModal(FInfo, this) straight away. If the click is handled while DeviceLink::Await is pumping messages for a reply, the modal loop runs inside that wait. The wait cannot finish and the status poll stalls until the box is closed. The config-file dialogs have the same problem, and they are being routed through DeviceLink::WhenNoWaitRuns. That call runs the action at once when no wait is running. Otherwise it keeps the action and posts it to the event loop after the last wait pops. I'll use the same mechanism here for consistency, rather than making the about box non-modal or checking WaitRunning myself.

The handler now needs Sender, so the kept action is tied to a QPointer, and it is skipped if the sender is gone. With no wait running, the box must still open immediately. A test should click "O programie" while a status reply is held. It should then check that no box appears until the reply arrives, that the box opens after the wait ends, and that later polls continue while it is up.